The planner still takes the zoom mode from the file-list row, but zoom is a setting of the output format and should come from there. Each caller also picks the source and edit values out of a row in its own way. Ordinary file rows and DVD title rows carry quite different source information, so this is easy to get wrong. What is wanted is one consistent translation from a list row to what the planner needs. That covers where the source is (file or disc title, with its chapters, audio and subtitle streams) and which edits apply (trim, crop, whether a per-frame hook is needed).

Today `RowEdits` turns a `TlvFilesRecord` into a `TRowEdits`. The test pins only two things: it copies `ZoomMode` from the row ("pan") and the four crop margins. That is the wrong owner for zoom. The format already stores a `paraZoom` value, so the row's zoom should not override it. Trim does not go through this path at all, and neither does the decision `NeedsFrameHook` makes. The source side (file name versus disc path plus title and chapters) is assembled elsewhere, probably separately for file tasks and title tasks.

I want two small translations from a row. One gives the edits: trim start and length, crop, and a frame-hook flag that follows the same rule as `NeedsFrameHook`, so a row with no effects has no hook and setting `Contrast` turns it on. The other gives the source. For a file row that means the file name, the already-probed picture and the container name, so the planner probably need not probe the file again. For a title row it means the disc path passed in by the caller, the play selection (title, from/to chapter, audio ID, subtitle ID) and the title's stored description. I do not want to extend the existing edits struct with a zoom field taken from the format. Zoom is not a row property at all, and mixing the two would keep the confusion alive.

Edge cases: the title index is zero-based, but the caption a user sees must read "DVD Title 3" for index 2. A file row's caption is just its path. The disc path is not stored on the row, so it must come from the caller. Related tests move along with this. The format defaults now store "lbox" as the zoom. Queuing a title whose disc is gone has to report an error and leave the output folder empty. At Start, a bad title is reported by the error from opening it, not by a re-description. The test here should pin the pass-through of trim and crop, the hook toggle, and both source kinds including their captions.